When the live wallpaper is running, the shell's window offers no menu bar. The wallpaper also cannot turn the tray icon on or off, or open and close the controller window. Users need these controls reachable from the wallpaper session, and the window should keep its menu in sync with the shell's current state.

Right now startCommands builds the ShellWorld and the CommandRunner but never gives the window a menu. In makeLiveWallpaper, the WallpaperHooks I hand to the wallpaper carry only layOutOverlays, which forwards to window_->layOverlays(). So the wallpaper has no way to ask the window for a tray icon or for the controller. I plan to fill in setTrayIcon, showController and closeController on WallpaperHooks as small lambdas that capture this and forward to the matching window_ calls. That keeps the wallpaper cut off from the window type, the same way the existing hook does, and avoids handing it a window pointer.

For the menu, I'll call window_->setMenuBar once commands_ exists. I'll pass it a callable that returns currentMenu(), not a built menu, so the window pulls fresh contents each time.

Things to check:
- window_ must outlive the wallpaper and the hooks.
- The WallpaperHooks struct and the window class need these members. That is probably a separate change.

A test should show each hook reaching the window, and the menu matching currentMenu() after the state changes.